Live streaming with the converter on costs too much CPU compared with streaming without it. Each small data block handed to the converter wakes its worker thread, and a wake-up costs more than converting the block. For a steady stream that comes to one wake-up per block. The converter should take a flowing stream's blocks together, at a bounded delay, so that CPU use drops. The first block of an idle stream must still go through promptly. Starts, stops and waits for the queue to drain must never be held up. No blocks may be lost or reordered.

Today the worker in CTransThread::run waits on m_queueCv whenever the queue is empty, and InputData calls notify_all on every push. Every change of the queue notifies, so nothing polls, but each data block costs one thread wake-up. For a live stream of small blocks that wake-up cost outweighs the conversion itself. Polling is not the fix; the fix is to wake less often while a stream is flowing.

I will have the worker note that it is flowing when it takes a Data command, and only when a batch time in FerrowTiming is above zero. While flowing, it waits with wait_for for up to batchMs. A predicate returns early for anything that cannot wait: not running, quit-when-drained, a pending start or stop, a drain waiter, or a queue that already holds kBatchBlocks blocks. InputData then notifies only when the worker is not flowing or the batch is full. If the timed wait ends with an empty queue, the stream has paused, so flowing is cleared and the next block wakes the worker at once. Otherwise the first block after an idle spell would sit for a whole batch time. WaitForDrain must count itself in m_drainWaiters and notify, so that a stop takes the rest at once. Setting batchMs to zero keeps the old one-wake-per-block behaviour.

A test should set the batch time far longer than the test runs, so that only a wake-up moves blocks. It then checks three things: a first block arrives, a full batch of 32 arrives, and a Stop delivers everything with nothing lost. The benchmarks also need a look. The memory bench waits for the table to stop changing, and a 20 ms still check now sees quiet gaps between batches. It has to require the table to stay still for longer than one batch time.